The prescription and current-lens sections of the main form each have their own pair of checkbox handlers, one for the right eye and one for the left, and they do nearly the same thing. They keep separate hand-written lists of which entry fields belong to each section, apart from the lens engine's own lists, so the two can drift apart. I want both sections to follow one shared show, hide, copy and focus rule, with their fields taken from the engine's entry lists. What the user sees when ticking or unticking either box must not change.

Today `Sections` exposes four public handlers. `chkPres_Click` and `chkCur_Click` do the same work: read whether the right-eye box is ticked, set the heading labels (`lblpres` or `lblCur`) visible or not, and do the same for the eye-0 entries. When ticked, they reveal the left-eye box and focus `txtPresKera1[0]` or `txtCurBC[0]`. When unticked, they clear the left-eye box and hide it. `chkPresOS_Click` and `chkCurOS_Click` show or hide the eye-1 entries and, when ticked, copy every right-eye text into the left eye and focus the first left-eye field. There are two real differences. The prescription left eye also toggles `lblPresOS`, and `chkPresOS_Click` sets its own box visible again, which does nothing because the box is only shown beside a ticked right eye. The entry lists come from `Form1Controls::PresEntries()` and `CurEntries()`. These are fixed-size arrays written out by hand, which is why `Show` is a template over `std::array`.

The root problem is the duplication plus that second, hand-kept list of entries. The engine already names each section's entries in `lens::kPrescriptionEntries` and `lens::kCurrentLensEntries`. `Calculation` has its own switch mapping `lens::Entry` to controls. I am moving that mapping into `Form1Controls` as `EntryMember`, `EntryControl` and a span-based `Entries`. `PresEntries(e)` and `CurEntries(e)` then just forward to the engine lists and return vectors. `Show` therefore takes a vector.

In `Sections` I describe each method with a small `Section` value: both boxes, the headings copied into a vector, an optional separator (`lblPresOS` for the prescription, null for the current lens) and the entry span. `Of(Method)` builds it. `RightClicked` and `LeftClicked` then hold the single rule, and the focus target becomes the first entry of the list instead of a named field. The constructor loops over both methods and wires the boxes. Each lambda captures `this` and the `Method` and calls `Of(m)` on every click. I could capture a built `Section` instead, but the method is tiny and rebuilding keeps no stale copies around. I am dropping the redundant `SetVisible(true)` in the left-eye path.

This keeps behaviour only if the engine lists start with `Kera1` and `CurBC` and never hold `Entry::None`. `EntryControl` returns null for `None`, and `entries.front()` needs a non-empty list. Both are probably true, but I need to check the engine header. The order of the engine lists also decides the copy order, but copying is independent per field, so order only matters for focus. Unticking the right eye sets the left box's value to 0 and hides it. Whether that fires the left handler and hides the eye-1 entries depends on the toolkit, the same as today.

The four handlers were public, so anything that called them directly needs a look. They are replaced by the private `RightClicked` and `LeftClicked`. `HideResults` is removed from `Form1Controls`, and `Calculation` stops keeping its own entry mapping. The header now includes `<span>`, `<vector>` and `views/main_view.h`, where I expect `Method` to live.

Tests should pin down the user-visible contract for both methods. Ticking the right box shows the headings and eye-0 entries, reveals the left box and focuses the first entry. Unticking hides them and leaves the left box at 0 and hidden. Ticking the left box shows the eye-1 entries, copies each right-eye text across and focuses the first left entry. Only the prescription toggles `lblPresOS`.